When the polling thread finishes one cycle and starts the next before the main window's timer gets its next tick, the waiting status screen can be recorded with the wrong answers. The new cycle's PPS time interval, EFC, holdover prediction and tracked count are fresh when the timer finally looks, so they slip into the older cycle's sample. The next sample then lacks them. Each recorded sample should carry only the answers of the cycle that produced its screen. Answers that a newer cycle has already handed over should wait for that cycle's own screen. The data file must show each cycle's values on its own line.

Today a hand-off pair is only a text and a fresh flag. The consumer's Take hands over whatever is fresh, and the status screen is one StatusReady flag with lines and a slot time. Nothing links an answer to the cycle that produced it. When the timer finally sees StatusReady, it takes every fresh pair. If RunCycle has already begun the next cycle and stored new PpsTi, Efc, Hup and Tracked answers, those replace the ones that belonged with the screen. The capture side has a similar gap. CaptureLines clears StatusLines while a previous screen may still be marked ready, so the owner could read the start of a new capture as the old cycle's screen.

My fix is to number cycles. THandOff gets an atomic Cycle counter that RunCycle increments as each cycle begins. Each pair records the counter's value when Store runs. Take and Fresh accept an upper bound on the cycle, so the owner can take only answers from the screen's cycle or earlier. The status screen records its cycle through PublishStatus. BeginStatus withdraws any screen still waiting and clears the lines under one mutex. A dropped screen is traced, not silently overwritten. I considered clearing pending answers when a new cycle begins, but that throws away good data. Tagging keeps both sets and routes each to its own sample. Defaulting the bound to "any cycle" keeps every existing caller of Take and Fresh working unchanged.

The main window's timer handling probably needs to read the waiting screen's cycle first and pass it to every Take. That is the consumer side, and I still have to look at it. I also have to look at pairs built with no cycle source: they record cycle 0, so any bound accepts them. Fresh with a bound must check the flag and the cycle under the lock, as Take does, so that it never reports a pair that Take would refuse.

The new Timer1Timer test builds the race directly. It runs cycle 1 with its answers and then its screen. With no tick in between, it bumps Cycle and stores the cycle 2 answers. The first tick must produce a complete sample with the cycle 1 values, and PpsTi must still be fresh afterwards. The next tick handles nothing. After cycle 2's screen, a tick yields the cycle 2 values. The data file must then hold exactly two lines, with EFC 100 on the first and 200 on the second. The capture test changes as well. A waiting screen from an earlier cycle is withdrawn when the next capture starts, even if that capture is terminated. TakeStatus then returns nothing, and the "not taken" trace appears once.